The engine's GL lifecycle tests rely on their own support header. That header defines its own fixtures, EngineTest and EngineContextGlTest, and a free messagesWith(log, text) helper. The scene graph tests carry another copy of the same setup. The two sets of fixtures drift apart, and each new test has to pick which one to use. I want the engine tests to run on the project's shared test fixtures and log helpers, so there is one setup to maintain. Kept pictures should also carry a prefix that matches the suite that produced them, not the old "lifecycle" label.

This test file pulls everything from lifecycle_test_support.h. EngineDriverVersion is an alias of EngineContextGlTest, and EngineGlTest comes from that header. Log searches go through a free function, messagesWith(log, text). The whole-run test keeps its final frame under "lifecycle_whole_run". Sibling files, such as the engine root, light, triangle and three-light tests, use the same header. The scene graph GL test duplicates the window-context-renderer-managers setup with its own SceneGraphEngine. That makes two parallel helper layers for the same engine start and stop.

I'll drop the lifecycle header and include orv_create_node.h, orv_gl_test.h and orvane.h directly. In this file, EngineDriverVersion becomes an alias for OrvWindowTest. That fits because those tests create and terminate the renderer themselves. EngineGlTest becomes a local alias for OrvEngineGlTest. Keeping the aliases, rather than renaming every TEST_F, keeps the test names stable in reports. Calls change to log.messagesWith(...), which assumes the shared log type provides that member; I'll confirm it does before relying on it. The kept picture becomes "root_whole_run". The other files follow the same pattern: "scene_" prefixes for their pictures, OrvEngineTest for the non-GL fixtures, and the recording renderer member named recorder instead of renderer.

One edge case is the scene graph fixture's leak check. It used to snapshot trackedBlockCount after the GL setup and compare after deleting its own engine. Now it takes the baseline before OrvEngineGlTest::SetUp and checks after its TearDown. The engine's stop must therefore release every block allocated since before the start. The old early return on HasFatalFailure goes away, so I need to check that the base class handles a failed context setup without leaving the comparison meaningless.

Behaviour should stay the same. The assertions keep their counts: one kRendererDone line after terminate, zero "bytes unfreed", the same tracked block count after a second createRenderer, and "Orvane - terminate ok." as the last message. The tests themselves pin the shared fixtures down. If the migrated suites pass with unchanged expectations, OrvEngineGlTest and OrvEngineTest reproduce what the old support header did. The lifecycle header can then probably be deleted once nothing else includes it.